The Add Missing Provinces dialog is hard to use. Each list lets me pick only one province at a time, so placing dozens means dozens of clicks. Every move redraws both lists from scratch and loses my place. Typing a country tag into the country box does nothing; only picking from its drop-down changes the country. Worse, Esc and the close button do nothing, so I can't leave without placing every province. I want to select many provinces at once, including all of them with Ctrl+A. Lists should keep their place after a move, and typing a tag should switch country. Closing early should abandon the conversion and say why in the status log.

Today the dialog is a thin view that rebuilds everything after each command. `ShowModel` calls `ShowList` for both lists, which resets the list box, re-adds every label and sets a single selection with LB_SETCURSEL. Selection is read with `ListSelection`, which uses LB_GETCURSEL, so it returns at most one index. The country box reacts only to CBN_SELCHANGE through `OnCountryChanged`. `DialogProc` passes only WM_COMMAND on, and `OnCommand` has no case for IDCANCEL. So Esc, and the close button's request, are handled as commands that nothing acts on, and the dialog stays open until OK.

I'll switch the lists to multiple selection through a shared helper, probably a selection_list header, that offers SelectedEntries, FillEntries, DeleteEntries, AppendEntries, SelectEntries, SelectAllEntries and a DrawingPaused guard. The model then has to take vectors of indices. `SelectNotAdded` and `SelectInCountry` accept those, and `MoveToCountry`/`MoveBack` report whether anything moved. That model change, and the dialog resource styles (an extended-selection style, plus the list's want-keyboard-input style so WM_VKEYTOITEM arrives), still need checking and editing elsewhere.

I won't refill the lists after a move. I'll show the move as the model made it. First I record which indices are about to move. The source list then deletes those entries and the target list appends the last `moved.size()` labels of the model's new label vector. This relies on the model appending moved provinces at the end, in order, and that is the contract to test. The source list then selects whatever the model now selects. Doing this inside DrawingPaused on both lists avoids flicker, and scroll positions survive because nothing is reset. A full refill happens only when the country actually changes. `FollowCountry` refills the country list only if `ChooseCountryByText` says the country changed, so typing the same tag again costs nothing.

For the box, CBN_EDITCHANGE gives me typed text via GetWindowText. During CBN_SELCHANGE, however, the window text can still be the old value, so I read the picked entry by CB_GETCURSEL and fall back to the box text if no entry text is found. Both move buttons first call `FollowCountry` with the current box text, so a move always goes to the country the user sees. Unknown or partial text is left for the model to decide.

Ctrl+A arrives as WM_VKEYTOITEM. Returning -2 tells the list the key is handled, and -1 asks for the usual action. I pass that return value through from `HandleMessage`. A negative GetKeyState means Ctrl is held. For leaving early, both IDCANCEL and WM_CLOSE go to `OnAbandon`. It writes one of two lines to the status log: one if the save offers no country tags at all, because then nothing could ever be placed, and one otherwise. Then it ends the dialog with IDCANCEL, which `Assign` should turn into false. That means the constructor needs a `StatusLog&`, and `ConverterDialog` passes its `statusLog_`.

Tests belong mostly at the model level. Moving a multi-selection appends exactly those labels at the end of the other list and removes them from the source. The post-move selection is what the view expects. `ChooseCountryByText` returns false for unchanged or unknown text. A move that does nothing returns false. The two abandon messages depend only on whether `countryTags()` is empty.